When a form's text encoding cannot write a field's value, the request still goes out and still succeeds. The value is sent empty, and the caller never learns that data was lost. This happens for a URL-encoded value or name, for example an é in ASCII, and for a multipart value. A file's content type that the encoding cannot write also loses its whole header line without any error. Each of these cases should fail the request before anything is sent, with the same building-request error that unwritable multipart names already raise.

Right now only buildMultipartFormDataPostBody checks anything. It walks the values and refuses when encoded(value.key) gives nullopt. It walks the files and refuses when the key or fileName cannot be encoded. It reports through a local lambda that calls setPendingBodyError with an HttpErrorBuildingRequest error reading "… cannot be written in the form's text encoding". The value contents are never checked, and neither is file.contentType. buildURLEncodedPostBody checks nothing: it adds the Content-Type header and concatenates encodeURL of every key and value. The comment I'm adding describes what happens to text the encoding cannot write: it goes out empty and the request succeeds without it. That is the silent loss.

Copying the lambda into the URL-encoded builder would fix this, but the two builders should refuse exactly the same name/value pairs. So I'm pulling the value loop into a const helper, firstUnwritableValue. It returns the error for the first unwritable key or value, or nullptr. The message text moves into a static unwritableError so the file checks can reuse it and the wording stays identical. Both builders then call setPendingBodyError and return early. In the URL-encoded path the check has to run before addRequestHeader, so a refused request never gets a Content-Type header. The values reference moves up so the check and the body loop share it. The multipart file loop gains a separate contentType check, reported by the file's key, because an unwritable content type drops its whole header line.

On ordering: a key is checked before its value, so a pair where both are bad is reported by its name. Values are checked before files in multipart. An empty m_post_data gives an empty vector and no error. The header needs the two new private declarations. I should probably look at whether an empty contentType passed through encoded is treated as writable, since it should be.

The test should cover each failing case: ASCII with é, Latin-1 with a CJK character in a URL-encoded value and in a URL-encoded name, a multipart value in both encodings, and a multipart file whose content type carries a CJK character. For each, it should assert that the server receives no request, that the error code is HttpErrorBuildingRequest, and that the description contains the shared phrase. One control case is also needed: é in Latin-1 URL-encoded must still send k=caf%E9 with no error, so the check doesn't over-reject.